While a modal form is open, minimising it or one of the windows it blocks leaves the other windows on screen, and restoring one leaves the rest minimised. The result is a lone modal or a stranded owner. These windows should minimise and restore together, and the modal form should regain activation on restore, as users expect from native dialogs.

Today the modal session only disables the other windows, restores their focus afterwards, and takes activation back when a disabled window is clicked. Nothing reacts to a window-state change. Qt also treats our forms as independent top-levels, so the window system does not relate the modal form to its owner. I want two static hooks on the session, Minimized and Restored, that the form's WindowStateChange handling calls. They act only when the innermost session involves that window, meaning it is the form itself or one of its disabled windows, so unrelated windows and outer sessions are left alone. Minimising shows every other involved window minimised. Restoring brings back those that are minimised and activates the form.

I also tie the form to its owner as a transient, window-modal child, so the window system keeps the two together. The owner is the previously active window, or else the main form. Dropped windows need skipping through QPointer. The form's setVisible must not activate on a minimise, because that would undo it at once. Tests should pin down that minimising the owner takes the modal down with it, that restoring either window brings all of them back with the modal active, and that a window outside the session is untouched.